Several dialogs misbehave on a Linux desktop. The error box sizes itself to its short message, so the window manager cuts off a longer caption such as "Sigilloro ver:1.0". The font dialog cannot show a face the machine lacks, such as 宋体. It silently swaps in another family, so pressing OK without touching anything changes the user's font. Qt's own file dialogs still show English texts such as "Open" in an otherwise Chinese program. The wanted outcome: a fully readable caption, a font dialog that keeps an unknown face and returns exactly what was picked, and Chinese texts throughout.

Today ChooseFont goes through a small wrapper, FontAndColorDialog. It embeds a QFontDialog with its own buttons hidden and adds a colour row beneath it. Chosen() reads currentFont() back and rebuilds Name, Size and Style from the QFont. The trouble is that QFontDialog only lists families that fontconfig knows. If I seed it with 宋体 on a machine without that face, it quietly selects a substitute. Chosen() then reports that substitute's family, and OK with no edits gives back a different TFont. The font settings are saved with the user's work, so a no-op OK must be an actual no-op. Patching the wrapper cannot fix this, because the embedded widget owns the selection.

So I am replacing the wrapper with a dialog of our own, in the shape of the Windows font chooser. It has a family edit over a family list, a style list, a size edit over a size list, effect check boxes and the colour button. When the initial face is missing, it goes into the list anyway and is made current, so the edit and the list both show it. Charset is passed through untouched. I give the widgets object names (FontFamily, FontFamilies, FontStyles, FontSize, FontSizes, FontStrikeOut) so tests can drive the dialog directly instead of guessing at QFontDialog internals. The style list uses the Chinese order, where row 3 is 粗斜体 (bold italic).

The error box is a separate cause. QMessageBox computes its width from the text and ignores the window title. "Gdiplus Error!" is shorter than "Sigilloro ver:1.0", so the frame ends up too narrow for the caption plus the close, maximise and minimise buttons. Setting a fixed minimum width would be wrong for long messages. A better fix is a spacer item across the bottom row of the box's grid layout, sized from the caption's font metrics plus an allowance for three buttons of about 28 pixels and some slack. The layout then still grows for long text and never shrinks below the caption. If the layout is not a QGridLayout, the function simply does nothing.

For Qt's own strings, the file dialog's lookInLabel and its Open button come from qtbase's translations. These are probably only loaded if the program installs a Chinese translator at startup. Where that happens, and whether the test fixture's QApplication gets the same setup, still needs a look. Otherwise the test would pass or fail for the wrong reason.

Each test pins one thing. The first checks that the message box width is at least the caption advance plus 3 * 28. The spacer's extra margin beyond that absorbs font-metric differences between the box and the frame. The second opens the font dialog on 宋体, size 10, red, charset 134, underline, and checks that the family edit, the current list item and the size edit all show the initial values. It then requires that OK returns a TFont equal to the initial one, which also covers colour and style. The third picks DejaVu Sans, bold italic, size 24 and strike-out. It expects exactly those values back, with charset 134 preserved. It asserts that DejaVu Sans is present rather than assuming it. The fourth opens OpenPictureDialog2 and expects "查找范围：" on the look-in label and an Open button whose text is non-empty and does not contain "Open".

The new test includes are QCheckBox, QDialogButtonBox, QLineEdit and QListWidget. The existing font test, which keeps style and charset on OK and returns nothing on reject, must keep passing against the new dialog.